Initialising a buffer with InternalInitRecord currently writes a "none" bookmark and the inserted flag past the memory record. When the buffer is a key buffer, that overwrites its key information. Initialisation should touch only the memory record: null bits set, the rest zeroed, defaults applied on insert.

Today InternalInitRecord sets the null bitmap to 0xFF and zeroes up to FBookmarkOffset. It then copies a TQXLPageItemID of {-1, 0xFFFF} to FBookmarkOffset and puts bfInserted at FBookmarkOffset + 6. That layout only holds for record buffers. A key buffer keeps key information where a record buffer has its bookmark, and it ends before the bookmark flag. So the flag byte can land past the end of the buffer, and the bookmark write clobbers key data. I'll stop at FBookmarkOffset and leave the rest of the buffer as it is. The insert flag and "none" bookmark then belong with whoever sets up record buffers for an insert. The callers still need checking to see where that happens. The insert-mode default-value path stays as it is.

The header comment has to say "nothing from the bookmark on". The test should fill the buffer with a marker byte (0x5A) and check that InternalInitRecord leaves bytes 32 through 38 unchanged, with byte 31 zeroed and the null bits set.